On Wine the launcher's keyboard focus cues never toggle. When the focus-cue state changes, the launcher asks the window for it, and Wine answers "shown" every time. Pressing or releasing the Alt/Tab-style cue triggers therefore has no effect there. The launcher should follow the change that is actually requested, on Windows and on Wine alike.

Today onUpdateUiState lets DefWindowProcW handle WM_UPDATEUISTATE. It then sends WM_QUERYUISTATE and treats the absence of UISF_HIDEFOCUS as "cues shown". Wine keeps no UI state and reports everything as shown, so focusCues gets stuck at true and the repaint never happens when the cues should hide. The message already says what changed: the low word of wParam is the action and the high word is the flags. So I start from the current focusCues. When UISF_HIDEFOCUS is in the flags, UIS_SET hides the cues and UIS_CLEAR shows them. Only UIS_INITIALIZE still falls back to the query, because that action really does mean "recompute from state". When the flag is absent the value is left alone, which also covers Windows not sending anything when the user keeps cues always on.

A test should drive WM_CHANGEUISTATE with UIS_SET and UIS_CLEAR for UISF_HIDEFOCUS and check focusCues and the invalidation. Under Wine, DefWindowProc probably won't forward WM_CHANGEUISTATE into WM_UPDATEUISTATE on its own. So the painted test window's proc records each requested action in cueRequests through a window property. For everything except UIS_INITIALIZE it sends WM_UPDATEUISTATE itself. The property is removed before the window is destroyed.